The build store now keeps recent changes in a write-ahead log beside its file (builds.db-wal), but its tests still assume a rollback journal. The crash test counts kills by peeking at a journal that no longer appears, and nothing checks what happens to a log left by a killed process when the store is later opened read-only. The tests should instead prove three things. A save that returned survives a kill. A build left only in the log is still listed when the file or its folder is read-only, and neither file is changed. After a clean close, only the one database file is left.

The crash test forks a child that saves builds in a loop until it is killed. Each build's time is the save counter, so a code names the save it came from. After each kill the parent reopens the store and checks that each name appears once and that every build is whole. Today it also reads builds.db-journal and counts a kill as "mid change" when the journal's first byte is nonzero. At the end it checks that the next save removes the journal. With a write-ahead log there is no journal, so that counter stays at zero and the final check proves nothing. The signal has to come from the saving process itself, not from leftover files.

I will put a small struct in anonymous shared memory, mapped with MAP_SHARED before the fork and built in place with placement new. It holds an atomic "saving" flag and the moment of the last save that returned. The child sets the flag before each save, records the moment after the save, then clears the flag. The parent resets both fields before each round. It counts a kill as mid-save when the flag is still set, and unmaps the memory after the loop. This relies on 64-bit atomics that work across processes, which holds on the platforms we build for. A kill that lands just after the save returns but before the flag clears is counted as mid-save. That only makes the count a little generous, and the assertion is just that it is above zero.

This also lets the test check durability, which the old one never did. If a save returned, its build must be there after reopening, with changedAt equal to the recorded moment. The names cycle through 37 values taken from the moment, so the save interrupted by the kill is for the next moment and therefore a different name. It cannot overwrite the one being checked. When nothing returned in a round, the recorded moment is still zero and the check is skipped.

The read-only cases need a log that was never folded back. I will add a helper that forks a child, opens the store with a fixed clock, saves one build and calls _exit without closing. The parent asserts the child exited with code 0 and that builds.db-wal exists. In the read-only-file test, I make the database owner-read only and copy the bytes of both files. Then I check that the store reports it is not writable, finds the logged build with its code, and refuses a save with exactly whyReadOnly. Both files must be byte-for-byte unchanged afterwards. In the read-only-folder test, the logged folder joins the set made read-only and the set restored afterwards. There the store should give the kFolderReadOnly message, still find the build, still have builds.db, and leave the log bytes as they were.

Reading a log without write access probably needs work on the store's side as well, because SQLite normally wants to create or write the shared-memory index beside the log. How the store opens in that case still needs a look. The tests only pin down the behaviour: the logged build is visible and nothing on disk changes.

The end of the crash test now opens the store, checks that the list is not empty, saves one last build, and closes it in its own scope. Then it asserts that no builds.db-wal remains, meaning a clean close folds the log back into the single file. The last build must also read back from a fresh store.